For unattended production-station use, the configuration console must let a supervising component follow each device reply as it arrives. Notices also need to appear on the status line and in the log instead of blocking message boxes, so an operator-free line keeps running.

When a reply line arrives in OnPortData, it has its prefix stripped, gets a CRLF appended and is passed to ParseReply. Nothing outside ConfigLogic learns of it, so a station harness cannot see replies to drive or judge a test. Notices only reach the operator through the dialog. I'll keep an optional LogicObserver pointer, defaulting to nullptr. Right after ParseReply I'll hand it the same terminated reply, so the observer sees exactly the parsed text. The null check keeps the console behaving as before when no observer is set.

For station mode, ShowNoticeOnStatusLine puts the text on the status line. It also appends a timestamped " *" line to the log pane, but only while display isn't paused, meaning the pause caption still reads kPauseDisplay. The line always goes to WriteLogFile, which presumably does nothing without an open file; that still needs a check. Callers of the notice path, plus NotifyLinkDown and the test time-out, still need wiring. Tests should check that the observer gets each reply once, that nothing breaks without an observer, and that paused display skips the pane but not the file.